The WAL replay source does not match the project's formatting conventions. It has a stray blank line before the anonymous namespace, a wrapped signature that fits on one line, and multi-line switch cases. Reformat it to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file drifts from the project's formatter style. There are two blank lines between the last include and the anonymous namespace. The apply_record signature is split across two lines even though it fits within the column limit that neighbouring code now uses. The short tail of the switch, covering WAL_OP_INSERT/WAL_OP_UPDATE calling replay_put, WAL_OP_DELETE calling table_apply_delete, and the default, spreads each case body and its break over separate lines. Other sources, such as the cursor registry, session and stats headers and the WAL tests, are being brought to the same settings: wider lines, short case labels on one line, and two-space access specifiers.

This is purely a whitespace change. I keep the case order, the INSERT fallthrough into UPDATE, and the error buffer untouched. The longer cases above, which contain blocks, stay as they are. No new test is needed. The existing replay and WAL tests should still pass unchanged, and a formatter check on this file should report nothing.